When a task's file cannot be written, for example because the disk is full, the program says nothing. A new task is added to the list even though its file was never written. An edited task acts as if it were saved: the edits are lost, and the file on disk no longer matches what the user sees. The user should be told plainly which task failed, where it was meant to go and why. No half-made task should be left behind. For an edit, the changes should stay available so the user can free space and try saving again.

Today `NewTask` calls `task.Save(false)` and ignores the result. It then takes `FileName()`, resets the draft and adds the entry as if the file existed. `EditProperties` does check `Save`, but a false result only skips `MoveRenamedTaskFiles`. It still calls `entry.SetName` and `SaveProject`, so the project can point at a task name whose file was never written. In both places the cause is the same: a failed write is ignored, and the reason in `errno` is lost. I'll write one helper that builds the message from the task name, its `FileName()` and `std::strerror(error)`. That way both paths give the same wording.

For a new task, throwing `std::runtime_error` before `draft.reset()` and `AddAndShow` means no entry is made. The desktop caller will catch it and warn. For an edit, the edited `KBT` is already in the entry, so I keep it there for another try rather than reloading. That raises a problem. On the retry, `entry.Task().FGeneral.Name` is already the new name, while the file on disk still has the old one. To handle this I remember the pre-edit name per entry in a map keyed by the entry pointer. `EditProperties` reads it back and erases it, so the rename move on a later success starts from the right file. I add a dedicated `TaskNotSaved` type so the UI can catch this case alone, loop, and reopen the editor. I copy `errno` right away, before the map write or building strings can change it.

The test should make the new name's path impossible to write, for example by putting a folder there. It should then check three things: the message contains "cannot be saved to" plus the path, the edits stay in the entry, and the old file is untouched. After clearing the way, the same edits should save, and the file should move to the new name.